A file-system image downloaded to the phone can be rewritten on disk while it is being sent. The phone then holds parts of two images, and the download can still look successful. The download should detect when the bytes sent no longer match the CRC and length announced to the phone, and report it as a file failure asking the user to download again.

Today the file-system download only tracks per-file progress: m_FileBytesSent, m_RemainingInFile and m_LastBlock. It keeps no record of what the phone was told about the image. So it cannot tell whether the bytes it streamed are the image whose CRC and length were announced. The firmware download needs the same guard, and there a running CRC compared at the end of the image is enough. Here the walk through the configuration may leave the tail of the image unsent. So before comparing, I read the rest of the image up to the announced length and fold it into the sent CRC. Bytes appended after the CRC was taken count neither way. The check runs when the walk reaches NoneLeft, while the image is still open, since it is closed right after.

In the header I add the announced CRC and length, the sent CRC and length, and an m_ImageChanged flag. That flag is cleared at each start and set from sentWhatWasAnnounced(). failChangedImage() reports FailureCause::File and finishes the operation. The sent CRC and length are updated in sendBlock(). Where the announced values get set, and where the flag is acted on, still needs a look in the step handling, probably around the NAND CRC stage. Tests should pin down three cases: an unchanged image passes, including a config that leaves the tail unsent; a rewritten image fails with the "image changed" text; and an image truncated below the announced length fails.